Texture cache tests set up and tear down their own 640 x 480, 16-bit full-screen HAL device by hand. Other device tests probably need the same setup. It should come from the shared device test support, so this boilerplate stops being copied into each fixture and drifting apart.

TextureCacheTest derives from DeviceTest and holds its own Renderer renderer_. Its SetUp calls CreateFullscreenDevice(window_, 640, 480, 16, IID_IDirect3DHALDevice) and asserts that it succeeds. Its TearDown destroys the texture cache, releases the default material textures, then calls renderer_.ReleaseDevice() and finally DeviceTest::TearDown(). Only the cache and material cleanup belongs to this fixture. The device lifecycle is generic and probably repeated elsewhere.

I'll move the device creation and release, along with the Renderer member, into a FullScreenDeviceTest base in the device test support header. That header then includes render/renderer.h. This fixture derives from the new base and keeps only its own cleanup before chaining to FullScreenDeviceTest::TearDown. The cache has to be destroyed before the device is released, so that ordering must stay as it is. The renderer include here goes away because it now comes through the support header. The existing tests should pass unchanged. What matters is that they still get a live device and release it cleanly.